The stem-refinement code keeps its own private helper for cutting a centreline at an arc length and keeping the part down to the base. The contour class already does the opposite cut, up to the top. Move this operation onto the contour class so every caller can share one tested version instead of a local copy.

Right now `refineOnStem`, when `forkBelowTop` finds a fork, calls a file-local `fromArcLength`. That helper builds a `Contour` only to get `pointAt(at)` and then walks the raw points, adding each segment length. It keeps every point whose running arc length is strictly greater than `at`. This is the mirror of `Contour::upTo`, so I am moving it into `Contour` as `from(float at)`, declared next to `upTo` and documented the same way: clamped, with its first point at `pointAt(at)`. The call site becomes `Contour(centreline).from(*fork)`, and the local helper goes away.

The body stays the same except for one new guard: an empty contour returns an empty vector, as `upTo` does. Clamping comes from `pointAt`. A test should check a few things. At 0 the first point should equal the top. Beyond the length it should give the base alone. A cut partway should give the interpolated point followed by the later vertices. A cut exactly on a vertex should not repeat that vertex.